The value boxes beside the bars only show a value; typing a number into one does not move its bar. A user who wants REVERB TIME at a given value, or a tempo of 120, has to drag until the right text appears. Typed text should move the bar to the position that shows it. That means the nearest position when the number falls between steps, and the nearest end when it is out of range. A trailing unit, a leading plus or a decimal comma should be accepted, and OFF only where the bar shows OFF. Text that is not a number should leave the bar alone.

Today the display rules only work in one direction. `displayText` takes a position and returns the zero text when the position is 0 and the rule has one. Otherwise it runs the position through `acceptedPosition` and formats `(offset - p) * scale` with `generalDecimal`. Nothing goes from text back to a position, so a box cannot accept what the user types. I need the inverse for every rule, and it has to respect the same limits the forward path does.

One option is to walk every position from min to max, compare its `displayText` with the input, and take the match. That handles exact round trips but nothing else. "75.4", "9 msec" and "5000" would all fail even though there is an obvious right answer. The forward formula is linear with the same step for every position, so I can invert it: `offset - value / scale`. Then I clamp that into [min, max], round to the nearest integer, and pass it through `acceptedPosition` so a refused position becomes the one the bar would really hold. I clamp once more afterwards in case the accepted position leaves the range. I'll split this into a numeric helper, `positionShowing`, and a text front end, `positionForText`, that returns `std::optional<int>`. An empty optional means "leave the bar alone".

Parsing has several traps. I trim spaces at both ends. I match the zero text case-insensitively, and only when the rule actually defines one, so "OFF" works for `NegOrOff` but gives nothing for `Neg`. I turn a comma into a dot so "0,5" reads as a half. `std::from_chars` rejects a leading '+', so I skip it myself. It also stops at the first character that is not part of the number, which is what lets "75 %" and "9 msec" through. It accepts "nan", so I reject anything that is not finite. Empty text and "loud" fail the parse and return nothing.

Several edge cases need concrete expectations. For `Neg` on −100..0, "-3" lies below the range and lands on the bottom end, 0. For `NegTimes20`, "13" is nearer 20 than 0, which gives −1, and "9 msec" gives 0. For `NegTenthMin`, typing "0" must not produce position 0, because that rule refuses it; it gives −1, the least the bar can show. `Tempo` on 40..250 runs the other way, so "120" gives 170 and "300" clamps to 40. I'll list these as a table of cases with comments, so anyone reading the test sees why each answer is right.

The broader test covers every window. I'll include `forms/windows.h` and walk `windowTables()` and `tableControls`, taking each `Kind::Bar` row. When a row has a `secondBox`, I also test its `secondRule`. For every position in the row's range, typing that position's `displayText` must give back `acceptedPosition` of it. That is the round-trip property, and it catches any rule whose offset or scale inverts badly. I'll also type a number two range-widths past each end, formatted with `generalDecimal` from the rule's own offset and scale. That must land on the accepted position at the matching end. A check that at least one box was visited keeps the loop from passing vacuously.

Wiring the parser into the actual edit boxes in the window code still needs a look, and so does deciding what an empty result does there. This test pins down only the rule-level behaviour the boxes will rely on.